Every screen that runs SQL builds its own "Помилка запиту" error text by hand, and the copies have drifted in separators, truncation and translation context. I want one shared way to compose these messages, without changing what users see in each place.

In this file, `fill()` prepares a query, binds `idShop`, and on failure shows `QMessageBox::critical`. The body is `QPeriodDialog::tr("Помилка запиту:")` with `sql` appended directly, with no newline between them, then a newline and `q.lastError().text()`. Other files use similar but different layouts: prefix, newline, statement, newline, error; a version cut to 500 characters; and a space-separated form without the colon. So a single helper needs to keep these layouts as named forms instead of forcing one layout on all of them. Here I pick the glued form, which keeps the prefix right against the statement as it is now.

I leave this site's prepare, bind and exec as they are, and the dialog title stays translated through `QPeriodDialog`. One thing to check is translation context. The prefix is currently looked up under `QPeriodDialog`, and the shared helper probably uses its own context, so the existing `.ts` entries may need moving. A test should check that the glued form returns exactly the old string for a given statement and error.